The test sources do not match the project's clang-format style. Some statements are wrapped when they would fit on one line, and there are stray blank lines. Reformatting them makes formatting checks pass and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In this preview test file there are two spots where the layout differs from what the formatter produces. There are two blank lines between the glide helper glideSecondsAt and the TonellosPreListen test, where one is enough. Inside the loop, the EXPECT_EQ on the count of DialogKind::Message dialogs puts its streamed message, dialogs.last(DialogKind::Message)->text, on a continuation line, even though the whole statement fits within the column limit. The other test files and the scripted-dialogs header being reformatted along with this one show the same pattern in both directions: short statements get joined and long ones get wrapped. So this is a formatter pass, not a hand-picked style choice.

I'll only change whitespace. No assertion, tolerance or skip condition moves. I'm not adding a test, because the existing suite is the check: it should still build, and these PreviewPulse tests should still skip when pulseaudio or parec are not installed.